The test suite checks the same behaviour several times over, which makes it slower and harder to read. The file picker "opens" test runs once for each picker kind, and the second run adds nothing that another test does not already cover. Each behaviour should be pinned once, with a note saying where the rest is covered.

Right now `opens` is data-driven. `opens_data` feeds it two rows, `frmCorFile` and `frmRefFile`, and for each one the test sets the current folder to `driveB_ + "/cam"`, builds an `Opened` for that `PickerKind`, waits for the window to be exposed and checks its layout. The comment above it says the test also covers loading on the home folder, leaving the main window usable, and reopening to the same state. Running all of that a second time for `PickerKind::RefFile` probably duplicates `bothUpAtOnce`, which brings both pickers up. I still need to confirm that `bothUpAtOnce` really exercises the ref picker before I rely on it.

I'll remove the data function and the `QFETCH`, and hard-code `PickerKind::CorFile`. I'm keeping one concrete case instead of deleting the test, because the home-folder and reopen checks are still worth pinning once. The comment will point the reader to `bothUpAtOnce` for the other picker. Setting the current folder away from home stays, because without it the home-folder check would prove nothing. The other test files are being trimmed the same way: data rows and tests that repeat coverage found elsewhere are dropped, some with a comment naming where that coverage now lives.